Line feeds are counted three separate ways across the reader. Two of them call memchr once per line feed, which is slow when records are short and line breaks are frequent. The counts feed the line numbers in errors and in the records handed out. One fast count should serve every caller, so those numbers agree everywhere and cost less.

Today the record checker has a static `count_lfs(const char *, int)` that reads eight bytes at a time. Each LF byte becomes exactly a 1 in its low bit, and a multiply by the ones pattern sums the eight into the top byte. The parallel driver's `index_part` and the range splitter each keep their own memchr loop instead, one called `count_lfs` and one `count_line_feeds`. Those pay a library call for every line feed, which is the cost the word-wise version avoids. I'm not reaching for popcount because the build targets any x86-64, where it is a call.

So I'm moving the word-wise version into the shared parts header as an inline `count_line_feeds` taking `size_t`, since that is what two of the callers already pass. The header needs `<cstdint>` and `<cstring>`. The checker casts its int span, which is never negative, to `size_t`. The splitter has to include the header that declares the function and qualify the name as its namespace needs. `index_part` simply calls it.

Edge cases are lengths under eight and the tail after the last full word. Unaligned starts are handled by the memcpy. Bytes with the high bit set must not read as LFs: the `x` term in the OR stops that, and the low mask stops carries from crossing between bytes. A test should run lengths 0 through 17 with LFs at every offset, including the 0x8A byte and runs of LFs, and compare against a plain loop. It should also check that reported line numbers stay the same.